Every re-solve from a previous basis in the dual simplex spends time computing its steepest-edge pricing weights from scratch, even though the previous solve ended with good weights for nearly that same basis. In sequences of small changes (bounds, added rows), this start-up cost is repeated for every solve. The weights a solve ends with should be kept alongside its basis and reused by the next warm re-solve. Weights that are missing, unusable, or the wrong size must never cause a wrong answer; the solve must reach the same optimum a cold solve would.

Today, whenever `solveContinuous` has a warm basis, it installs a `ClpDualRowSteepest(1)`. That pivot rule computes exact steepest-edge weights at the start, because starting them all at 1 roughly doubles the pivots to a nearby optimum. The exact computation has its own cost, though. When the last solve ended on this basis or close to it, its final weights are a far cheaper starting point than either option. Nothing keeps them today: `Solution` and `LastSolve` carry only the basis.

I will subclass `ClpDualRowSteepest` as `CarriedSteepest` and key the weights by variable, not by row position. The row order of `pivotVariable()` is an artefact of one factorisation and means nothing to the next solve. The column or row that is basic is what persists. The store is indexed with columns first, then rows at `ncol + i`. In `saveWeights`, before each refactorisation (mode 1, weights present, `state_ == 0`), I copy `weights_[i]` onto `byVariable_[basic[i]]`. The last such moment of a solve is effectively its end, apart from the final check, so the store holds end-of-solve weights.

For the initial setup (mode 2, with no weights yet or `state_ == -1`), I check that the carried weights cover the basis: at least nine in ten basic variables must have a known weight. If they do, I briefly set `mode_ = 0` so the base class sizes and initialises its arrays to 1 without doing solves with the basis. Then I restore `mode_ = 1` and overwrite each row that has a carried value. If coverage is poor, everything falls through to the base class, which computes the weights exactly, as today.

Inputs must be treated as untrusted. In the constructor, a size mismatch leaves the store all zero. Any value that is not strictly positive and below 1e30, which includes NaN, negatives and infinities, becomes 0, meaning "unknown". Columns and rows added since the last solve get weight 0, through `growWarmStart` resizing with zeros. `readWeights` reports weights only for variables whose status is basic and reports 0 elsewhere, so the output describes exactly the final basis.

Other places need to change too. `Solution` and `LastSolve` gain `colWeights` and `rowWeights`, and the warm start needs matching fields. `solveContinuous` builds `CarriedSteepest` from the warm start. On an optimal finish, it reads the weights back out by casting `model.dualRowPivot()`. `Model::setSolution` moves the weights into `last_` only when their sizes match the basis, then clears them from the user-facing result. `keepBasisIf` drops them together with the basis.

The test should take a cold optimum, tighten some bounds, and warm-solve. It should then check that weights are positive exactly where the basis is basic, with vectors of the model's sizes. Then it should loosen the bounds again and re-solve from that basis four ways: with no weights, with the basis's own weights, with garbage values (NaN, -1, infinity, 1e300), and with mis-sized vectors. Each must reach the cold objective and a feasible point.